When a raid closes, the walk back along the raid line does not always reach every raid-line cell. Cells that sit off the trail it follows, such as a stretch where the player doubled back or looped, stay marked as raid line after the capture. They keep the raid colour, are not counted as claimed line, and probably interfere with the side flooding and later captures. After a capture, every raid-line cell on the rink should become claimed line, be painted as such and be counted in the captured line, leaving no raid line behind.

Right now `AreaCapture::capture` gets its line count from `followLine(last, walkAgainst(heading))`, which walks one trail of raid line from the last cell. Then it clears the path, resamples the referee and floods the sides. Anything still coded `CellRaidLine` that the walk skipped stays that way. `floodSide` only spreads into `CellIce`, so such a leftover is neither ice nor claimed line. It is a stray strip that keeps the raid picture. It is also probably missing from the claimed-cell tally. The later sweep in `claimSide` only turns `CellClaimedLine` without neighbouring ice into claimed area, so it never touches raid line either.

I could try to make `followLine` chase every branch, but that walk is about following one trail in a direction. Teaching it about detours adds complexity for an unusual case. A simpler fix is a plain sweep over all `RINK_CELLS` after the walk, in a new helper. It turns each remaining `CellRaidLine` into `CellClaimedLine`, paints it with `paintIndex`, and adds it to the count that feeds `lineCells`. The sweep has to run before `pathClear` and the flooding, so the flood sees a closed line. Its cost matches the full-grid pass `claimSide` already makes. In the normal case the sweep finds nothing and adds zero.

While I'm here I'll use the shared neighbour tables. The eight-neighbour ice check in `claimSide` becomes `rink_.besideIce(i)`, and the four-way loop in `floodSide` uses `STEPS`, so the local `NEIGHBOURS` array goes. The order of `STEPS` differs from the old literal in `floodSide`, but that only changes the visiting order, not which cells get flooded. A test should drive a raid that doubles back so some raid cells fall off the followed trail. After capture it should check that no `CellRaidLine` remains, that those cells are claimed line (or claimed area once enclosed), and that the returned and scored counts include them. It should also check that an ordinary raid with nothing left aside scores the same as before.